Retaining raw material in a session store, and then counting it as verified on a memory store, is spelled out by hand in several places: event admission, transcript building and request binding. The step should be one shared behaviour, so that no call site can drift or forget the verified-source bookkeeping. The request-commitment comparison should also be usable on its own, given a body's raw identifier.

Right now admit_event calls s.store.retain_raw(bytes) and then inserts the returned payload into s.verified_sources when the store is not a directory. session_transcript and record_request_binding do the same with retain_raw_hashed plus the same insert, and admit_event and session_transcript each repeat the comment. I want one helper, retain_material, that takes an id which must equal codec::raw_cid_of(bytes), calls retain_raw_hashed, and does the memory-store insert. I'll declare it in the shared header with that precondition stated. admit_event then computes the raw cid itself and copies the view into a string. That adds an allocation, but it keeps a single path.

While I'm in the request code, the templated render no longer needs the texts moved out of `prepared` and back in. Passing string_views lets me use ZIRM_ASSIGN_OR_RETURN. I'm pulling the commitment equality out into check_commitment. It drops the separate check_raw_cid call, on the reasoning that the body id is raw, so equality already ties the commitment to that profile. Tests should pin down that admitting an event on a memory store marks its payload verified and that a directory store does not. They should also show that a mismatched commitment still fails with the same integrity message.